The download handling code frees GLib-allocated strings by hand, with a g_free call placed at some distance from the allocation. This is fragile. Any early return added later, or a line reordered, will leak the string or free it too soon. The shell already moves toward scope-bound ownership elsewhere. The download path should do the same, so that each string it allocates is released exactly once when it goes out of scope. Behaviour must not change.

Three functions in this file allocate with GLib and release manually. create_temporary_beside gets a folder from g_path_get_dirname and builds a pattern with g_build_filename. It frees folder right away, but pattern only at the very end, after both branches of the mkstemp result. report_failure frees name after the string concatenation. Downloads::on_answer frees the URI after handing it to webkit_download_set_destination. None of these leaks today. The danger is that every free depends on control flow reaching it, and on_answer already has earlier returns above the allocation, which shows how easily one could slip in below.

I am marking each of these pointers g_autofree at its declaration and dropping the explicit g_free calls. I could have wrapped them in std::string copies or a unique_ptr with a g_free deleter, which is closer to the GObjectPtr style used elsewhere for objects. But g_autofree is the idiomatic GLib form for plain strings. It needs no extra type and keeps each line nearly unchanged. Other files get the same treatment for their chosen filename and UTF-8 buffers, so the approach stays consistent.

Lifetimes need checking. In create_temporary_beside, folder now lives until return rather than being freed early, which is harmless. pattern must outlive g_mkstemp_full, which writes into it, and any read of it in the success branch. Scope exit satisfies both. In report_failure, name is used inside the message expression, before scope ends. No test should see a difference. Existing download success, failure-dialog and temporary-file tests should pass unchanged, ideally under a leak checker.